The HiPic reader tests are too lenient in two places. When the pixel allocation fails and ReadHiPicImage returns -15, the test only checks that the header comment and pixel vector come back empty. It never checks that data the caller already had survives the failure. The zero-width ReadHiPicRow case does not check that nothing is printed. Both guarantees should be pinned down.

At present the death test for the failed pixel allocation starts from a default HiPic_Header and an empty pixel vector. It then expects -15, an empty vector and an empty comment. Because both were empty before the call, that check cannot tell a reader that leaves the caller's data alone from one that clears it or half-fills it before giving up. To make the check meaningful, I seed the inputs with recognisable values: comment "kept", and pixels copied from a vector {9, 9} that is declared outside EXPECT_EXIT. The child then compares against those originals. The expected stderr message stays as it is. Whether the reader really refrains from writing into h before allocating is a question for the implementation, and it probably needs a look if the new check fails.

The zero-width row test checks only the result and hipic_row_width. Captured already records out and err, so I add assertions that both are empty. A zero width should be a quiet, valid read and not a diagnostic. This matches the silent-peek tests being added for the phase-map size.